Several application test files each build their own copy of the same small test basin. Each copy has the same 3 by 2 grid header, the same zone and elevation grids, the same output directory and nearly the same long control file with every module switched off. The meteo run tests and the basin-run tests repeat this almost word for word. When the control file format or the tiny basin changes, every copy has to be kept in step by hand, and they drift. I want one shared definition of the tiny basin and its control file that these tests use, with each test's results unchanged.

Today the meteo run test file defines kHeader, a 3 by 2 grid header with 1000 m cells. Its MeteoBasin constructor writes zones.asc with values 1 1 2 / 1 2 2 and dem.asc with 100 200 300 / 150 250 350, then creates out/. MeteoBasin::Control assembles the whole control text inline. That text covers output_interval, output_list, coordinates, meteo names, model_time, zone and elevation grids, standard and variable grids, the temperature section, then the fixed tail of precipitation_correction and the twelve modules each off with "0\n60". The TinyBasin class in the basin-run tests writes the same grids and a near copy of the same control text. It also carries its own month-length arithmetic. The duplication is the whole problem. Nothing is wrong functionally.

I plan a shared header under the application tests, basins.h. It will hold the tiny header as kTinyHeader, a WriteTinyBasin(dir) that writes zones.asc and dem.asc and creates out/, and a TinyControl builder. TinyControl takes the output control, min_to_int_end, the model time text, the meteo variable name and the section body. Giving it the variable name lets the basin-run tests use "options.variable" while the meteo tests pass "temperature". I considered keeping MeteoBasin::Control as the owner of the format and having the other file include it. That fails because MeteoBasin lives in an anonymous namespace in a test file, so a small shared header is the cleaner home.

In this file the default MeteoBasin constructor reduces to WriteTinyBasin(dir), and Control writes the result of TinyControl to control.txt. The tests that write extra grids, such as a.asc, rca.asc and the monthly scen files, switch from kHeader to kTinyHeader. I pull that name in with a using-declaration so those lines stay short. The column-count constructor stays as it is. It builds its own header because a run on several instances needs wider rows, and I'll fold that note into the class comment.

The main edge case is byte-for-byte equivalence. The shared control text must keep the same section order, blank lines and trailing module block. Otherwise the parser reads something different and results shift silently. The basin-run tests add a spin-up string after soil_table that the meteo tests lack. So TinyControl needs either an optional extra piece at that spot, or that file has to splice it in; I need to check which fits. That file also swaps its inline leap-year formula for DaysInMonth from framework/types.h. I should confirm that function gives 29 for February 2004, as the old formula did.

Other files change too. The basin-run tests must call WriteTinyBasin and the shared control builder. Possibly other application tests that inline the same basin can move over as well, and the build must compile basins.h into the test target. Probably basins.h also needs its own definitions or a source file, depending on how testutil is organized.

For tests, the existing meteo and basin-run expectations are the check, because the refactor must not change a single output value. Grid-input area weighting, monthly scenario grids and multi-instance runs all need to pass unchanged. If a test compared the old and new control text directly, that would pin the format, but the run results already exercise it end to end.